Removing location from EXIF misses GPS data in many real files. Today only the primary image's directory and the thumbnail directory after it are checked, and only the first GPS link in each. Files where location is linked from the Exif sub-directory, a sub-IFD, the interoperability directory or a maker note keep their coordinates in outputs that promised "no location". The same happens when a directory carries more than one GPS link. Every GPS link a reader could follow should go. Odd, looping or hostile EXIF blocks must still end quickly, and whatever cannot be understood should be left as it was.

Right now `StripExifLocation` reads the first directory offset at byte 4 and calls `UnlinkGps` at most twice: once on IFD0 and once on the directory its next-offset points at. `UnlinkGps` looks for the first entry tagged `kGpsPointer`, blanks the directory its value points to, moves the later entries and the next-directory offset up by one slot, decrements the count and breaks. It takes any entry with that tag, whatever its type or count, and treats the value field as an offset. A broken IFD0 makes the whole strip fail. A broken second directory is tolerated because the loop returns `n > 0`.

That misses several routes. Readers also follow the Exif pointer (0x8769), the interoperability pointer (0xA005) and SubIFDs (0x014A), and some maker notes are laid out as ordinary directories. A GPS link in any of those survives. So does a second GPS entry in the same directory, because of the `break`. I want the stripping to cover the same tree a reader walks. The simplest fix would be to add the Exif pointer as one more hard-coded hop, but that still leaves sub-IFDs, maker notes and chains longer than two. So I'll make `UnlinkGps` collect every linked offset into a vector: the next directory, Exif, interop, single or arrayed SubIFDs, and a maker note whose count exceeds 4 so its value is an offset. A recursive walker then visits each collected offset once.

Inside `UnlinkGps`, removing an entry means not advancing `i`, because the following entry has just moved into the current slot. The next-directory offset has to be read after all removals, from the final count. I'll only treat an entry as a GPS link when it is type LONG (4) or IFD (13) with a count of 1. Otherwise the value field isn't a directory offset, and blanking "at" it would zero unrelated bytes. The same type and count test applies to Exif and interop links. A SubIFDs array is only read when its count is between 2 and 64 and the offset table fits in the block. I'll also treat a zero entry count as malformed, which keeps the walker from accepting empty or zeroed regions as directories.

Termination matters because offsets can point backwards or at each other. The walker keeps a `seen` list and skips offsets it has already visited and offset 0. It also stops after 64 directories in total, so a hostile block can't make it run long. Only the top-level result counts: if IFD0 is malformed the strip still reports failure, as today. Anything reached below that which doesn't parse as a directory is ignored and left untouched, which extends the current leniency for the thumbnail directory. Maker notes are the riskiest case, since an opaque blob might pass the bounds check. It would only be changed if it also held a well-formed GPS-typed entry. I accept that risk.

`StripExifLocation` itself shrinks to the header check and one call into the walker with a fresh `seen` vector. I'll need `<algorithm>` for `std::find` and `<vector>` if they aren't already included. The output tests are being widened at the same time: the source photo now gets Make, Model and LensModel, and TIFF outputs are expected to carry a date taken. The no-location checks therefore run over richer EXIF on more formats.

Unit tests should build small TIFF blocks in both byte orders. One should have GPS linked only from the Exif sub-IFD, one two GPS entries in IFD0, one GPS under a SubIFDs array and in a third chained directory, and one a cycle of next-offsets. Each should come out with no GPS link, a shrunken entry count and a correct next offset, and the cycle must end. A GPS tag with a non-LONG type should be left alone, and a malformed IFD0 should still return false.